When changing a unit's ratio, the ratio box shows the stored form, e.g. "0.5", with a decimal point. A Russian user types "0,5", so the box should show the number in the way it is typed here. A rename that leaves the box untouched must still keep the stored ratio unchanged.

PrepareChanging puts ratioText straight into Edit1. It also records the same text in m_preparedRatio, and that is probably how an untouched box is recognised later. The text arrives in the stored, C-locale form, so the dialog shows "0.5" where a user here would type "0,5". That is inconsistent with what the box accepts when typed. My plan is to parse ratioText with QLocale::c(). If that parse succeeds, I show TypedRealText(ratio), the same formatting used for typed reals. If it fails, I fall back to the raw text, so odd input is still displayed as before.

m_preparedRatio has to hold the shown text rather than the stored text. Otherwise an untouched box would look edited and the ratio would be re-parsed. That would lose precision for ratios with more digits than the box shows, which an existing test already guards. The test should check that Edit1 reads "0,5" for a stored 0.5 and that clicking OK keeps the row unchanged.